The current cell of a grid that has the focus is drawn by the style. It gets the style's dotted focus mark, which is hard to see on the coloured cells. Keyboard users need that cell to stand out clearly, so it should get a plain, visible frame. The rest of the cell should look the same as every other cell.

Today Zellenzeichner::paint passes any cell with State_HasFocus to QStyledItemDelegate::paint and returns. That one cell therefore loses our own background and text drawing, and it gets the style's dotted mark. On coloured backgrounds that mark is nearly invisible. I want every cell, focused or not, to take the same path: background, then text. For the focused cell I then draw a frame in the text colour of the current colour group. The frame is Fokusbreite pixels wide, and I inset it by half that width so that the pen stays inside option.rect and the neighbouring cells do not clip it. Using a miter join gives square corners.

An empty cell used to return early before any text was drawn. That early return would now skip the frame. So I move the text drawing into a private helper, textMitFormZeichnen, call it only when the text is not empty, and draw the frame afterwards in either case. I wrap the frame in save and restore so the painter's pen and brush do not leak out. A test should check that a focused empty cell gets a frame, that a focused cell keeps its own background colour, and that the frame takes the Inactive colour group when the window is not active, since gruppe is chosen from the state flags.